The VOD repository has no shared instance that screens and view models can get through the app's state system. Each caller has to build its own. Movie data should be available the same way as the live and series repositories, through one long-lived instance that any consumer can obtain.

VodRepository only exposes coroutine requests and static parsers such as parseCategories. It keeps no member state, so every caller could create its own copy. The trouble is that nothing ties it into kit::state, so consumers cannot read it from a Ref or replace it in tests. I want one Provider holding a std::shared_ptr<VodRepository>, created with make_shared. Lifetime::KeepAlive fits here: because the repository holds nothing, rebuilding it when the last listener goes away would be wasted work, and a single instance can serve everyone. I'm giving it a debug name that matches the variable.

The provider lives as an inline const in the header next to the class, so no separate source file is needed. That means the header must include kit/state/providers.h and <memory>. Live and series get the identical treatment so all three repositories look the same. A test should check that reading the provider twice from one container returns the same pointer.